Today ambrel-widget can only put its small, medium and large faces on the desktop. A panel indicator should be offered too, either next to the faces or on its own. Showing it alone should work without a window system. That matters for sessions where only a panel is wanted, or where there is no display but there is a session bus. The usual family selection and defaults should keep working.

At present `parseShowFamilies` turns the arguments after "show" into a list of families. An empty argument list yields all of `kSupportedFamilies`. `--family` is followed by names, and duplicates are dropped. `runShowCommand` takes the raw argument span and parses it itself, and it always builds a `QApplication`. That last point is why an indicator-only mode can't just be bolted on: a QApplication needs a display. I'm replacing the bare list with a small options struct that holds the families plus an indicator flag. Parsing moves out of `runShowCommand`, so it receives options that are already checked. `--indicator` resets the after-family state, so a following bare word is rejected as an unknown argument. I have to separate "no --family given", which still defaults to all three families, from "--family given with nothing after it", which stays an error. That calls for a separate flag, because an empty family list can no longer stand for "use the default".

I represent indicator-only as an options value with no families. The host has to re-launch itself with equivalent arguments, so I need a function that turns options back into arguments. An empty family list maps to "indicator". Otherwise it is "show", then --indicator if set, then each family. The entry point must also route "indicator" to the host. In `runShowCommand`, a QCoreApplication is enough when there are no families. Tests should cover these cases: defaults with and without --indicator, `--family` alone as an error, duplicates, a stray word after --indicator, and the round trip from options to arguments.